The cost-estimate check program keeps its own hard-coded list of decoders: unionfind, blossom, sparseblossom, hybrid, cascade, a "cascade0" variant with max_accept_weight 0, auto, and an "auto13" variant told of distance 13. It also has its own rule that everything except union-find runs by default. The family table is supposed to be the one place that knows about families. A new family, or a new parameter set worth checking, should reach this check without anyone editing the program. Every family with a decoder of its own should be measurable by naming it. By default the check should run the cases that each family declares for itself.

Today all_decoders() returns a fixed vector of eight Decoder entries, each made of a label, a FamilyId and FamilyParameters. Two of them are special variants: "cascade0" sets max_accept_weight to 0 so every shot with a defect escalates to matching, and "auto13" sets distance to 13 so the automatic decoder picks its sparse backend. main() keeps a named entry, and when --decoders is empty it keeps every entry whose id is not kUnionFind. So the program carries both a list of family names and a choice between families. That is exactly what the family table's header says readers should not do. The table's records are also growing to describe the automatic decoder's rules, recommendations and listings, so this bench is one of the last places that still keeps its own list.

The family record now has a cost_cases list of CostCase entries, each a suffix plus a FamilyParameters. It is meant for exactly this program: rows are labelled by the family's name followed by the suffix. I'll build the decoder list by walking tarvex::decoder_families(). For every case of a family I emit a Decoder labelled name + suffix, carrying the case's parameters. That lets the cascade's and auto's records declare their max_accept_weight-0 and distance-13 cases, along with their default case under an empty suffix. The old labels could then survive, but only if the records supply those suffixes, and that lives in another file I still need to check.

To decide what runs by default, I'll add a by_default flag to Decoder instead of testing the id. It is true for entries that come from cost cases. A family with no cost cases still gets one entry at its defaults, labelled by its bare name, with by_default false, so it is measured only when named. Union-find then becomes "measured when named" simply because its record declares no cases, assuming that holds. I could have added an opt-out list of ids here, but that would keep a per-family choice in this file, which is what I'm trying to remove.

Not every record should produce a row. Aliases, whose decodes_as is another family's id, would duplicate their target's rows. Records with a null build have no runtime decoder to measure. I'll skip both. One consequence is that a family with cost cases gets no bare-name entry, so `--decoders cascade` matches only if one of its cases has an empty suffix. Two families whose name and suffix concatenate to the same label would collide, and the lookup would then select both. That is unlikely, but the naming in the records should avoid it.

The header comment and the --decoders usage text both list the old names. I'll reword them as "NAME,..." meaning family names, or a name plus a cost case's suffix. I'll also replace the paragraph that explains cascade0 and auto13 with one saying rows are labelled by name and suffix. The comment in main about defaults needs the same update.

To check the result, a default run should produce the same set of rows the old default did, namely the matching families and the cascade and auto variants, provided the records declare those cases. Naming unionfind should still add it. Naming an alias or a family with no builder should select nothing. The exit-1-on-LOW behaviour and the Markdown output are unaffected by this change.